CHANGE_POLICY lines are stored as ordinary lines of the block they stand in, so every stage that reads a block has to remember to skip them. Line measures, the check for table text lines and probably more carry special cases for them. A stage that forgets one lets a policy line distort column detection, rule lines or header rows.

The block's layout should be found as if policy lines were not there, while each policy still takes effect at the point where it stands, in text blocks and user tables alike. The behaviour users see should not change.

Today `FileBlocks::AddLine` sends a CHANGE_POLICY line (role `kPolicy`) to `Take` like a text line, and `Take` appends it to the block's lines. The rest of the pipeline then filters it back out. `LineMeasures::Note` tests `lineType != kStatementChangePolicy` before counting lengths and indents. `IsTableTextLine` excludes the line explicitly, and its comment marks CHANGE_POLICY as an exception among the directive lines. Every new analysis of block lines inherits that duty, and one that misses it quietly counts a policy line as a line of the layout.

The pass-through HTML already solves the same shape of problem. Those lines are no lines of the block, but `block.passThrough` keeps each one with the count of block lines above it, `block.end - block.first`, and `Process` moves that list into the engine. I want policy lines held the same way. I'll generalise the pass-through record into one record for lines kept beside a block's lines, keep `PassThroughLines` as an alias for it, and give the block a second instance for policy lines. `Take` gains a `role` argument. A `kPolicy` line is recorded there with its position and returns early, before any measuring, so no later stage ever sees it. The alternative, adding the filter in more places, keeps the fragility I want to remove.

For this, `Add` on the shared record has to take a plain `string_view`, and each caller extracts its own text. Pass-through text is still the tagged or plain text up to a NUL byte, and a policy line keeps its tagged text without trailing blanks. Then the explicit CHANGE_POLICY tests in `LineMeasures::Note` and `IsTableTextLine` can go. `Process` must move `block.policyLines` into the engine next to `passThrough`. The engine needs to apply each policy where it stands, which is why it gets a `policyLinesTaken` counter. In a table, the policy is handed to the row and applied when that row ends. That writing side is the larger and riskier part, and it still needs a careful look.

There are several edge cases. All four `Take` call sites (whole-file user table, open user table, plain block, drawn rule) must pass the role so that policies inside tables are set aside too. A policy line above the block's first line gets a count of 0 above it. One after the last line gets the full line count and must still be applied, at the end. While editing, I'm also replacing the hand-built warning in `EndOfInput` with a general `ReportUnclosed(opening, line, closing, consequence)`, probably so that other unclosed directives can use it. The message text stays the same. It now goes to `blocks.back()` rather than `Current(true)`, so it no longer creates a block. I should confirm a block always exists by then, which seems likely since BEGIN_USER_TABLE opens one.

Tests should cover several cases. A text block with a CHANGE_POLICY line among its lines must get the same columns, rule lines and header rows as the same block without it, yet the policy must still take effect from that point on. A policy inside a user table must apply at its row boundary. Policy lines at the start and end of a block must be handled. The unclosed BEGIN_USER_TABLE warning must keep its exact wording.